Each view maps a lens field to its slider on its own. The desktop lens panel keeps its own range and position rules and sets the number box to the raw position × sliderStep. The web page has no shared rule to follow. A slider position can therefore stand for a value with more decimals than the field shows, and a face slider's flat position is handled separately in each place. Every view should use one mapping, so the slider and the field never describe two different lenses.

Today the panel's local sliderValue rounds a clamped value by sliderStep. For a curvature row it calls FaceSliderPosition with Flat fixed to false. The panel sets the range itself: ±kCurvatureEnd for faces, and the positions of low and high otherwise. On drag it writes v * sliderStep straight into the box. For faces it treats v == 0 as flat and otherwise uses FaceAtSlider(v).Radius. The value a position stands for is the exact binary product or radius. The field then shows it rounded to its decimals. The slider and the box can disagree, and each view repeats the logic.

I'll move all three pieces into the lab next to FaceAtSlider: the range, value to position, and position to an optional value that is empty when the face is flat. Then the Qt panel and the web rows both call them, and the web JSON can carry sliderLow and sliderHigh. The value is rounded the way a spin box rounds: formatted with the row's decimals and read back through numeric::FromChars, falling back to the unrounded value if parsing fails. When mapping a face value to a position, a radius of 0 now means flat instead of being forced non-flat. Non-face positions are clamped to the range before scaling. Tests should check that the range ends round-trip, that position 0 on a face gives nullopt, that a radius of 0 maps to 0, and that a value from LensSliderValue has no more decimals than the row shows.